In the grado medio window, the questionnaire and its title results still show and hide their controls by hand. When a user opens a title from the questionnaire's results, the map with its stars, or that title's centres in a community, appears without being one of the window's defined views. Controls can leak between screens, and going back to the questionnaire leaves pieces behind. Every screen of that window, including these two questionnaire-title screens, should be a proper view. The right controls should then appear and disappear consistently, as they already do for the other screens.

At present TForm3 toggles its widgets by hand. ListTitMouseUp hides the family lists and shows listSelFP, PanelSelTit and PanelCarSel. Only when the title did not come from the questionnaire does it also show BotPuesto, botRequisitos, botAsig, BotImprimir and BotRetrocederFP. AbrirCuestionario and BitFleGMizClick each hide a long hand-written list of controls. Nothing models "a questionnaire title on the map" or "its centres", so the view table cannot know what belongs there.

I want two new VistaFP values, CuestionarioTitulo and CuestionarioCentros. ConListado will map the first to the second, the same way TituloMapa maps to TituloCentros. TForm3 then defines every view with the table, and the questionnaire's views share the map panels but not the title's buttons. Composing these lists by hand would repeat the same controls many times. So I will add a small ConControles helper that appends a view's own controls to a shared base. TVentanaFPMapas will get DefinirVistasDeLugar, so that the provinces, comarcas, Barcelona and zones views (each with and without a listing) are built in one place. A per-window override would duplicate those eight definitions.

Other things have to change with it. ListSelLugFPClick must stop showing the level's panel and buttons when the window uses views, because the listing's view already carries them. Escribir is duplicated as a file-local helper in two sources, so I am moving one shared copy next to PonerDelegado. One edge case needs care: MostrarTituloCuestionario has to hide PanelSelec after entering the view until the result list shrinks. A test should check that entering and leaving a questionnaire title, and opening its centres, shows exactly each view's controls, and that returning to the questionnaire leaves the map panels hidden.